Commands that write to the encoder, such as saving defaults, factory reset, the keys self-test and config apply, open the port without any guard. Two processes can drive the same encoder at once and corrupt an exchange. Each such command should refuse at once when another process already holds that encoder's port.

Today openDevice only calls openEncoder and reportOpen, so any number of processes can open the same encoder and interleave exchanges. For cmdSave, cmdFactoryReset, cmdKeys and cmdConfigApply that is dangerous: a factory reset or a saveDefaults racing another run, or self-test mode being left on, can leave the device in a bad state. I give openDevice a lock flag that defaults to false, so read-only callers keep their current behaviour, and I have the writing commands pass true. The lock is a device::PortLock member on the Session, keyed on the opened port and path. Keeping it as a member means it lasts for the rest of the run.

lockEncoder returns early when the lock is already Held. That way a re-open, or a second openDevice within one run, does not drop the lock or fight itself. A refused or failed lock maps through exitForLock to an exit code and reports the lock's problem through fail. openWithStatus gains the same optional flag so status-reading paths can opt in later. Tests should check two things. A second process is refused on the locking commands while another holds the port. Non-locking commands still open the port alongside it.